Several test fixtures each repeat the same setup: make a temporary directory, save the program's resource and data roots, point them into that directory, and restore them afterwards. This copy-paste is easy to get out of step. The fixtures should share one piece of setup that isolates the roots in the same way.

Today GameFilesTest, like TwoCopiesTest and NotAFileTest, has its own QTemporaryDir. In SetUp it asserts the directory is valid, builds `root` from its path, saves ProgramFolder::resourceRoot() and dataRoot(), and calls setRoots with root/"resources" and root/"data". TearDown puts the saved pair back. Each fixture copies this block word for word. NotAFileTest also resets the deck file in CardFaces.

I'll move this into a shared test-support type, TemporaryRoots, which sets the roots when it is constructed and restores them when it is destroyed. Each fixture then holds one member of that type and keeps `root` as a const reference to it, so test bodies that use `root` stay unchanged. The member order matters: `roots` has to be declared before the reference so it is built first. NotAFileTest keeps only its CardFaces reset in TearDown.

One thing is lost. The old ASSERT_TRUE ran in SetUp, and a constructor cannot fail a gtest assertion in the same way. The helper therefore needs some other way to report an invalid directory.